The monitor window holds both the drawing and every decision about what the program does: the start-up sequence, each traffic tick, the tray icon's show/hide toggling, and quitting with its save of totals and placement. Because all of it sits inside a Qt widget, none of these rules can be tested without a real window, tray and timers. Delicate cases, such as a second quit while the save-failure message is open or a stored position that lies off every screen, go unchecked. The behaviour should move somewhere it can be tested on its own, and stay the same for users.

Today MonitorWindow::startUp runs a chain of guarded steps. It loads the start-up settings with today's long date, applies transparency, sets the buffer background and size bounds, moves a stored placement back onto a visible screen through reachablePlacement, and places the window, topmost or not. It then lays out, builds the InterfaceTable, seeds the TrafficTick with the jump limit, adds the tray icon and shows the window. sampleTraffic, draw, onTrayActivated, onQuit, endWithoutSaving and end hold the remaining rules. They rely on the sampling_, quitting_, ended_ and hiddenByUser_ flags, the history buffer and the tray click classifier. All of this is tangled with QWidget calls, so the only way to exercise it is a full window.

I want a presenter that owns that state and those decisions. The window becomes a view that carries out narrow requests: setOpacity, applySizeBounds, screenAreas, placeWindow, addTrayIcon, showRates, showWindow, paintGraph, outerRect, stopTicks, exitProgram, logNote and a string_view showMessage. Anything Qt-specific the presenter needs at construction goes in a plain setup value: the table source, today's date string, the decimal separator, whether a single activation toggles, and the double-click interval. That lets a test build the presenter with a fake view and fixed values. I could instead keep the logic in the window and mock Qt, but that still needs a QApplication and real widgets, and it leaves the rules mixed with layout code. Splitting along the view boundary is the smaller, testable cut.

On the window side, the entry points collapse into forwarding: startUp, sampleTraffic, onTrayActivated, onQuit and endWithoutSaving each call the presenter. draw(refresh) becomes drawGraph(!refresh), so the boolean now means "advance the histories". layOut, which used to pass true to draw, must therefore call drawGraph(false), so a relayout repaints without pushing a sample. paintGraph reads the histories from the presenter. showWindow takes an activate flag, because the start-up show does not raise or activate, while un-hiding from the tray did both. placeWindow folds the old place and the makeTopMost branch together. kProgramName becomes a string_view shared with the presenter and is converted with a small qText helper. The window no longer needs QScopedValueRollback, <exception>, the guarded helper or the tray image constant.

The edge cases have to survive the move exactly. A tick must be ignored while one is already running, after quit has begun, after the program has ended, or when there is no interface table. While the window is hidden by the user, the histories must still advance but nothing is painted. A tray click after the end does nothing. Quit stops the ticks first and writes all six values in one batch. It removes the tray icon, reports a failed save, and exits with status 1 if the save failed, otherwise 0. If a termination signal ended the program while the message was open, quit must not call exit again. A failing start-up step must still leave the defaults and let the window show.

The logging now goes through logNote, which writes at warning level. The old off-screen note was logged at info level, so I need to check whether that distinction matters. The settings dialog and other callers of draw probably keep working through the same signature, but they still need a look.

Tests against a fake view should pin down several things. Start-up should place an off-screen stored position on a reachable screen. A tick during a tick, or after quit, should do nothing. A hidden window should advance the histories without painting. Tray toggling should respect the single-activation and double-click settings. A failed save should report the failure and exit with 1. A second quit, or an end arriving while the message is open, should produce exactly one exit.